The file registry writes its store and its damaged-file copies with its own hand-rolled open, write, sync, rename and folder-sync code, duplicating the durable writes the shared file-system layer already offers. The copy of a damaged store is written straight under its final name, so a crash can leave a partial copy, and the folder is never synced afterwards. The registry should use the shared layer's durable writes for both. The store must stay owner-only, and keep its owner when root rewrites another user's store. The shared replace write currently supports neither.

Today `Replace` builds a per-process temporary name in the store's folder and unlinks any leftover from a process with the same id. It opens the temporary with O_EXCL at 0600, writes it with `WriteAll` and fsyncs it. When running as root and the store exists, it fchowns the temporary to the store's owner and group. It then closes, renames over the store and calls `SyncFolder`. `SaveDamagedCopy` opens `<store>.damaged-<stamp>` (or `-2`, `-3`, up to `kMaxDamagedCopiesPerSecond`) with O_EXCL, writes and fsyncs it, and skips on EEXIST. It never uses a temporary and never syncs the folder. So a crash mid-copy can leave a truncated file under a real damaged name, and the copy's directory entry may not survive a crash either.

The shared `FileSystem` already has `WriteFileDurably`, which never replaces and takes a `FileReaders`, and `ReplaceFileDurably`, which replaces. I'd rather the registry call these than keep a third copy of the same sequence. The blocker is that `ReplaceFileDurably` hard-codes 0640 and does not preserve ownership. 0640 is wrong for the registry store, which has always been 0600, and losing the owner when root rewrites a user's store would be a regression. So `ReplaceFileDurably` gains a `FileReaders` parameter, mirroring `WriteFileDurably`: `kOwnerOnly` gives 0600, anything else 0640. It also gains the owner-keeping step. When euid is 0 and the final file exists, it fchownats the temporary to the old uid and gid before the rename. That step is best effort, as it was in the registry, and I'll document it on the interface. Putting this in the layer rather than in the registry means I don't have to reach around the abstraction for a descriptor it never hands out.

The registry then holds a `FileSystem` from `NewPosixFileSystem()`, built in both constructors. `Replace` shrinks to one `ReplaceFileDurably` call with the folder, a temporary name, the store's base name and `kOwnerOnly`. I'll pull the names into helpers. `StoreName` is the filename part of the path, since the layer takes a folder plus names. `TempName` is `.<name>.tmp-<pid>`, kept per process so that writers in two processes never share a temporary. Errors map through `Win32FromErrno(ec.value(), kErrorWriteFault)`, assuming the error codes carry errno values, as the layer's contract test about errnos suggests.

For the damaged copy, each candidate name goes through `WriteFileDurably` with the same temporary name and `kOwnerOnly`. I probably still need to unlink a stale temporary first, because that function never replaces and so presumably won't clear one, unlike `ReplaceFileDurably`. An existing final name comes back as `std::errc::file_exists`, and the loop moves on to the next suffix just as EEXIST did. Any other error stops the loop, and running out of suffixes still yields `kErrorWriteFault`. The copy now lands complete or not at all, with the folder synced.

Other callers change with the signature. The served-recipients record passes `FileReaders::kOwnerAndGroup` to keep its 0640. The contract tests pass `kShared`. `WriteAll` and `SyncFolder` go away from the registry, and the header comment should describe the one durable write instead of listing its steps.

In tests, the mode test should cover a `ReplaceFileDurably` with `kOwnerOnly` under a permissive umask and expect 0600, next to the existing 0640 and 0600 cases. Existing registry tests should still show that repeated writes replace the store and that damaged copies get distinct suffixed names. The root-owner path is hard to exercise without root, so it stays best effort and untested here.